Loading the saved setup misbehaves when config.json in the data folder is not a regular file. If a FIFO sits there with no writer, startup hangs waiting on it. If the path is a symlink to an endless source such as /dev/zero, reading it whole could use up all memory. Both cases should count as "no setup", the same as a missing file. Separately, clearing the setup leaves behind temporary files from writers that died before their rename, and one of those can hold an API key. Clearing should remove those leftovers too, without touching other files.

Today clear_config only removes config.json, and load_config reads the file without first checking what kind of file it is. Some readers in the project already guard against this. The session loader's read_regular_file opens with O_NONBLOCK, checks S_ISREG with fstat and returns nothing for anything else. The same idea is now moving into a shared read_file_bytes, which the session code is switching to. I think load_config should go through that shared reader, so a pipe or a device comes back as nothing. I do not want to add one more stat-then-open check in this one place. The trace and MCP logs are also switching to a regular-file open, so all three behave the same way.

For the leftovers, save_config writes to a temp file and then renames it. If the process dies in between, a dotted file such as ".config.json.<pid>-<n>-<n>.tmp" stays behind with the key in it. The data-dir side is gaining remove_stale_temp_files, and clear_config should call it with data_dir() and "config.json" after removing the config file. The pid in the name is the important part. A file whose pid belongs to a live process, like this test process, must be kept, because that writer may still be about to rename it. Files that only look similar must also stay. That covers another base name (.mcp.json…), the bare ".config.json.tmp", and the undotted "config.json.<pid>-0-1.tmp". The matching has to be exact on the leading dot, the base name and the pid-n-n shape.

The tests need to pin down both behaviours. For the FIFO, I make one with mkfifo and run load_config inside a helper that fails if the call blocks on the pipe. I start cfg as a filled optional so that an empty result proves load_config actually returned nothing. Then I replace the path with a symlink to /dev/zero and expect no value. That only ends if the reader refuses a non-regular file rather than reading until memory runs out.

For clearing, I use 4194305 as the dead pid, since it is above any process id, and getpid() for the live one. I give the dead file a fake api_key body to match the real risk. After clear_config, the dead file must be gone and the live one and every lookalike must still exist.